In quiet mode, registering many DLLs or OCXs is slower than it needs to be. Each file gets a fresh registration host, but only one start is overlapped with the file before it, and only two hosts may wait per bitness. A host's start costs about as much as the platform's own tool spends on a whole registration, so long batches wait on host starts. More starts should overlap the work, with a cap that bounds how many hosts wait.

Right now RegistrationSession::Prepare returns nothing. It starts a host for the path's bitness unless two are already waiting in started_. The quiet-mode loop calls it for only the one file after the current one, so with host starts this costly a long batch keeps a single start ahead. I want the cap raised to six per bitness. I also want Prepare to return false when that cap is already reached, which means nothing was started. Paths that are empty or cannot be disk files still return true, since there is nothing to start and the caller should simply move on. A silent cap would leave the caller guessing, and a fixed lookahead count in the caller would ignore the mix of bitnesses.

With that result, the loop in RunQuiet can prepare forward from a `prepared` index, skip exe servers, and stop at the first false. It resumes from that same file after each component runs. The header comment and the comment in RunQuiet need updating to match. The session test should check six true returns, then false, then six host processes. After one Run, five hosts should remain. When the session ends, the unused hosts should exit.